The PGN check command always prints "half-moves", even when the count is exactly one. A game stopped after a single half-move reads "1 half-moves", and the same happens in the final summary line. The count should read "1 half-move" in the singular and "half-moves" for every other number, both per game and in the total, so the report reads correctly.

Right now pgnCheckCommand hard-codes the word "half-moves" in three printf formats. Two are per-game lines, one for complete loads and one for stopped loads that also carries the load report. The third is the summary, where the total is a long printed with %ld. So any count of 1 comes out as "1 half-moves". Only the number 1 takes the singular. Zero and every other count keep the plural, so the check has to be an exact n == 1. That matters most for the total, where a zero in an empty file should still read "0 half-moves".

I'll put a small helper in the anonymous namespace that takes a long and returns the number followed by the correct word. Putting a ternary inside each format would mean repeating the same pluralisation three times. played is an int and halfmoves is a long, and both convert cleanly to long. The formats change to %s with .c_str(), so I need to include <string>. The other counts on the summary line, games and stopped, keep their plural as they are. A test should pin down 0, 1 and 2 on a per-game line, the stopped-line variant, and a total of exactly 1.